Exporting to SVG, PDF or PNG gives no chance to choose how the file is made. I want to set the output size (millimetres, or pixels for PNG), whether to include the canvas colour, plotter simplification with a tolerance for vector formats, and for SVG one layer per colour or a single layer. Cancelling must abort the export. Tests and korva-batch must be able to script this step.

The Prompts interface is where all of the main window's modal dialogs live, so tests and korva-batch can script them. Today it offers file pickers, a colour picker, AskInteger and ShowDocument. Nothing in it can gather several related export settings at once. Chaining AskInteger calls would not work: the size is not always a whole number, and checkboxes and a layer choice do not fit an integer prompt. So I am adding one virtual call. It takes a title and an offered set of choices and returns the edited set, or nullopt on cancel. The same value struct describes both what the dialog shows (pixels or mm, whether layers are offered, the max size) and what it returns. The struct gets a defaulted operator== so tests can compare results directly.

Every implementation now has to override the call. QtPrompts builds a form for it. ScriptedPrompts logs "options <title>" and returns the offered choices on OK, or on no queued answer, and nullopt on Cancel. A test should pin down that a cancel aborts the export, that PNG never applies simplification, and that the scripted path hands back exactly what was offered.